The technical file's PDF title ("Dossier technique …") and the error shown when the PDF cannot be drawn are hard-coded in French. Other languages therefore still show French on these two texts. Both should come from the language dictionary, with the French wording kept as the fallback.

Right now TechnicalFileTitle builds "Dossier technique %1" from a QStringLiteral, with the programme's NoSerie converted from Cp1252. WriteTechnicalFilePdf writes a fixed French sentence into *error when TechnicalFilePdf returns an empty array. Neither text goes through the dictionary, so they stay French whatever language is loaded. The rest of the technical file work, the dialog buttons and the print errors, is moving to DicoText with a key, a French default and, for the printer name, an argument. I'll use the same helper here under the keys DossierTechniqueDe and PdfNonDessine.

DicoText works without a window. It reads the current dictionary, which the main dialog now sets after loading its language. I'm inferring from the French default that it falls back to that text when no dictionary is set or the key is missing. That needs a check, because the PDF code can run with no dialog. A test should confirm two things. The title still reads "Dossier technique <serial>" with no dictionary, and the error names the path with %1 filled in. If a translation lacks %1, the argument is probably just dropped, which the test could also cover.